The Utilities menu's "Print ID" entry does nothing when chosen, because no screen is wired to it. Selecting it should open the ID-printing form, as the other setup menu entries open their screens, so users can print employee IDs from the main menu.

Right now registerSetupScreens binds menu names such as mnuSetupDepartments, mnuSetupMessages and mnuSetupAbsence to lambdas that call showLoaded on a file-local QPointer for each form. mnuUtilitiesPrintID has no handler here, so that menu entry probably goes nowhere. The frmPrintID form exists, but nothing creates or shows it from the menu.

I'll follow the same pattern. I'll include frmPrintID.h, add a QPointer<frmPrintID> g_printId in the anonymous namespace, and register mnuUtilitiesPrintID with showLoaded(g_printId). Reusing showLoaded with a QPointer probably means one instance is kept: later selections re-show the open form, and a new one is built once the old one is destroyed. I'd rather do that than write a separate handler elsewhere. It's a utilities entry, not a setup one, but it works the same way.

I still need to check that the menu object name really is mnuUtilitiesPrintID and that frmPrintID fits what showLoaded expects. A test should trigger the handler twice and confirm that only one window opens.